The soak runner SIGKILLs the program at most once per seed, at a seeded point somewhere in the middle half of the event script. On long scripts that leaves most of the run without any crash-recovery coverage. I want kills spread through the whole script, roughly one per fixed-size stretch of events, still chosen from the seed so failures reproduce. Separately, when the program ends by itself mid-script, it is reported as a note, but that usually just means the script picked Exit on the Options menu, as a real user may. Count those exits in the summary line instead of printing a note for each.

Today `SoakSeed` holds a single `std::optional<std::size_t> killAt`. When killing is enabled and the script has at least 4 events, it seeds a chooser with `seed ^ 0x6b696c6cull` and picks a point uniformly between a quarter and three quarters of the events. The run loop passes that optional to `watch.Run`. On `report.killed` it restarts at `*killAt + 1` and resets the optional, so every later run goes unkilled. A clean early exit appends a line to `notes`, and `kills` counts the kill for the summary.

That one kill is the gap. A script of tens of thousands of events gets only one look at recovery after SIGKILL, and the state it recovers from is whatever piled up by the middle of the script. I want a schedule of kill points instead. I'll divide the events into stretches of about `kKillEvery` events (5000), using `max(1, events / kKillEvery)` so short scripts still get one, and take `length = events / stretches`. In each stretch I pick a point from the same chooser, between `i*length + length/10` and `(i+1)*length - 1`. Skipping the first tenth keeps a kill from landing right after the previous one, or right at startup, before the program has done anything. The chooser is drawn in order and stays seeded, so a failing seed still reproduces.

I considered letting `watch.Run` take the whole list. Instead I keep its single-optional interface and track `nextKill` in the loop, handing it `killAt[nextKill]` while any are left. That leaves the watcher alone, and the kill count in the summary is simply `nextKill`, so the separate `kills` counter goes.

The bounds need care. `Uniform` takes `int32_t`, so I cast the bounds the same way the existing code does. The minimum event count rises from 4 to 10 so that `length / 10` is at least 1 and the range stays non-empty. Because `length` is a floor, the last stretch can leave a few trailing events with no kill in them, which is fine.

The restart point is one subtle case. A run can end early by exit before it reaches the pending kill point, and then `start` moves past `report.handled`. If that moves `start` beyond the next kill point, the following run would get a kill point it never reaches. `watch.Run` probably just finishes or exits in that case, but I should check how it treats a kill index behind `start`. Possibly I should skip stale entries by advancing `nextKill` while `killAt[nextKill] < start`. The same check applies to the `report.killed` branch, which assumes the kill happened at exactly `killAt[nextKill]`.

Early exits are expected behaviour, because the script can drive the Options menu's Exit. Printing a note for each one is noise, so I'll count them in `exits` and add "exited by the user" to the printf. The existing problem for `handled == 0` stays, since an exit before the first event is still wrong. `<algorithm>` gets included for `std::max`.

A test should fix the schedule for a given seed and event count. It should check one kill per stretch, each inside its bounds and in increasing order, that scripts under 10 events or runs with `--no-kill` get none, and that the summary's killed count equals the number of kills actually delivered.